The sources don't all follow the project's brace and line-length conventions. Class declarations open their brace on the same line, and some long initialiser lists, calls and test rows run past the column limit. They should be made consistent so diffs stay clean and review isn't cluttered by formatting noise.

In this header, the brace of FrmMainWindow and of FrmMain sits on the declaration line. The style elsewhere, and what the formatter is probably configured for, puts a class's opening brace on its own line, as function bodies already have it. The fix is purely mechanical: move the brace and touch nothing else. Base classes, members and comments stay as they are, so no behaviour changes. The mismatch most likely comes from the formatter configuration not being applied to these files.

The same pass has to cover the other sources. The test classes need the same brace treatment, the Program constructor's initialiser list and the long calls need wrapping, and the one-line ShowScaling body needs expanding. I'd rather reformat everything at once than fix class by class. A new failed-load test row for a recent entry whose file is gone goes in too. The existing tests should keep passing unchanged, which confirms the rest is formatting only.